The word "part" currently means two unrelated things in the query-reading code. The line table calls the second half of a large text's storage its "second part". The waypoint walk calls the spans of lines it hands out to its two reading threads "parts" too. Anyone reading across both files is left guessing which sense is meant, and the comments compound it. Each idea should get a word of its own that nothing nearby already uses, and the walk's types, constants and comments should read consistently with it. Behaviour must stay exactly as it is.

The walk over a large query splits the waypoint lines into spans and lets two threads take them in turn. The walk's thread reads the first span, sized by `FirstPartPercent` of the lines, straight into rows. The later spans, `LaterParts` of them of roughly equal size, are taken through `WalkParts::TakeNext`. A span read ahead of its turn goes into a `PartRead` pile and is made into rows when the walk reaches it. Every name and comment here uses "part". Meanwhile the line table has `secondPartFrom_`, `secondPartShift_` and `NoSecondPart`, plus comments about a large text's halves being split "each into a part of the table of its own". That is a storage region, not a span of work.

The code works. The problem is the shared vocabulary. Someone reading `MemoryBytes`, which computes `firstPart` and `secondPart`, next to the walk's "first part" can easily assume the two are linked: that the walk's first part is the table's first part, or that the walk splits at the table's seam. Neither is true. The walk cuts by a percentage at waypoint lines, and the table cuts after an LF near the text's middle. So I am renaming both sides. The table side becomes "region", which is being done in the line-table and halves-splitting sources. The walk side becomes "stretch", because a stretch reads naturally as a run of consecutive lines walked in order.

I considered other words first. "Half" is taken by the splitter. "Slab" is taken by the work-stealing in halves splitting (`StolenSlab`, `TakeFront`, `TakeBack`). "Chunk" is vague and would probably collide somewhere else later. "Stretch" is not used elsewhere as far as I know, but I still need to search the project to confirm.

In this file the renames are `FirstPartPercent` to `FirstStretchPercent`, `LaterParts` to `LaterStretches`, `PartRead` to `StretchRead`, `WalkParts` to `WalkStretches`, and the local `parts` in `WalkWaypoints` to `stretches`. Every comment that says part, parts or part's changes to match, including the ones on `ReadIntoPile`, `TakeNext`, `Finish`, `Abandoned` and the long comment above `WalkWaypoints`. The constants keep their values of 40 and 40. `TakeNext`'s check against `Count()` and `lastWanted_`, the pile handoff through `IsDone`, `TakePile` and `WaitFor`, and the abandon-and-rethrow path all stay the same. The constructor signature gets long enough that I will move the `piles_(later + 1)` initializer onto its own line. That is formatting only.

The main risk is a missed reference. If a test or another source names `WalkParts`, `PartRead` or the old constants, it will stop compiling. That is actually helpful, because it surfaces every reference. I still need to check the walk's tests and any header that declares these names. I also have to avoid swapping "part" for "stretch" inside prose that means something else, such as any remaining comment about the table. Those comments should say "region" under the new scheme.

No new test is needed, since nothing observable changes. The existing walk tests should pass unchanged: row order matching query order, cut-off tallies summed from piles, the budget stopping at the find beyond a pile, and the first failure rethrown in turn. Passing them shows the rename left the threaded handoff intact. A quick search afterwards for "Part" in the walk code and in the line table's members should come back empty. That confirms the two senses no longer share a name.